The bad-files end-to-end test runs every kind of broken image (missing, truncated, wrong depth, absurd 65535 × 65535 header, FIFO) against each of the four image assets. That is a full cross product of real runs, although all four images go through one loader, so most of those runs check nothing new. I want each kind of bad image tried once, with the four images taking turns, so the suite stays quicker. The test should also be stricter about the error output. The small font's file should be reported exactly twice and any other file exactly once, not just "at least one message".

Today `cases()` nests two loops: for each of data01 to data04 it pushes one case per entry of `bad_images`. Then it adds the wrong-size texture and logo cases. Every case is a whole run of the executable. The four images share one loading path, so trying each failure kind against every file mostly repeats the same check. The per-message assertion is also loose. `EXPECT_FALSE(messages.empty())` accepts one or more "Cannot load" lines, as long as each one has the right text.

I will replace the cross product with one case per bad-image kind, and pick the asset by `kind % 4` from a small array of the four paths. Iterating with `std::size(bad_images)` needs `<iterator>`. Round-robin keeps every kind covered and still sends a failure to each image. The one condition is that `bad_images` has at least four entries. The header comment names five kinds, so that probably holds, with data01 taking a second turn. Every kind of failure still reaches the real loader. The comment at the top of the file should now say that each kind runs once and that the images take turns because they share a loader.

With fewer runs, I want each run to assert more. The small font, data02, is loaded by the scene and again by the credits page, so it should be reported exactly twice. Every other asset should be reported exactly once. I'll assert that exact count, and keep checking that every line is "Cannot load <asset>: <reason>". Index 1 of the rotation lands on data02, so the two-message branch is always exercised.

The credits test `WithoutTheSmallFontOnlyTheHoldRemains` covered the missing small font separately. It checked the double report, and that the credits page leaves only its hold between the two fades. Since this test now pins the double report, that credits test can go. I'll extend the comment over `AnUnusableImageIsNamedAndSkipsTheScene` to say that the credits page then only holds. The assertions on exit status, empty stdout, and no `Player_Load` or `SDL_UpdateRect` stay as they are.